Typing into the grid's input row through its inline line editor and pressing Return should commit the text the same way other edits do. The cell should keep the value, a fresh input row should appear, the cursor should move to the Content column, and the edit should be undoable. This keyboard path needs to work, and a test should hold it in place.

The existing tests mostly drive the grid and table through program-level calls such as openPage2 and by checking browse rows. The keyboard path goes through the delegate's QLineEdit. In that path, grid()->edit() opens the editor and Return commits it. I don't have evidence that this path lands the same way as a direct edit. The model commit, the insertion of a new input row, the cursor move, and the undo push all probably run through the delegate's commit handling, and that still needs a look to be sure it reaches the same code.

I'll write a test that opens page 2 with 4 entries and 6 rows. It sets the current cell to row 4, Item column, which is the input row, and opens the editor. Then it finds the QLineEdit under the viewport, types "Memo", and presses Return. A short qWait lets any queued commit finish. The test then asserts four things: the text at row 4 is "Memo", the row count is 6 because a new input row is added after the one just used, the cursor sits at row 4 in the Content column, and undo.top() is 2. If the delegate commit path is missing any of these steps, that part has to be fixed alongside the test.